The image statistics (min/max, histogram, auto range, grey-image drawing) and PixelBuffer live in the file reader class, as static members. Code that only needs statistics must pull in the whole file layer. They should stand on their own beside the image type, apart from file I/O.

Today CImageFile declares ComputeMinMax, MinMaxInt, MinMaxDouble, ComputeHistogram, AutoRangeFromHistogram and DrawGreyImage as static members. They use nothing of the object. PixelBuffer is declared in the ImageFile header, and its constructor sits in this reader-core file next to ImageFileErrorText. CSpmImage lives under document/. So callers like the document's MeasureImage go through CImageFile:: just to measure an image. I am moving the statistics into free functions in an image/ImageStatistics unit, together with PixelBuffer and its constructor. SpmImage and SpmHeader move to image/ as well.

In this file that means taking out the PixelBuffer constructor and including image/SpmImage.h instead of document/SpmImage.h. Every other includer of SpmImage.h, and every caller of the old statics, needs the new paths and names. That covers the document loader, the format code and the presentation code. The function bodies stay unchanged. A test should pin down that MinMaxInt still returns -1 for a short plane, and that histogram and auto range give the same results after the move.